When a folder's poster (for example folder.jpg) is copied over with a different picture under the same name, the server keeps announcing the old picture's DLNA profile. The folder and the videos that borrow that poster still carry the old profile, such as JPEG_TN for a small thumbnail, even after the file has become a large image. Players that trust the profile may then show the wrong thing or refuse the art. Browsing a folder, and the items inside it, should describe the poster as it is on disk now, not as it was when first seen.

Today `FactsForAnswer` stamps only the listed paths and reads their facts through `cache.ForAnswer`. A poster never goes through that path, so its stamp is never checked. For an item that falls back to a sidecar poster, `ApplyFacts` takes the profile from `cache.Known(artPath)`, which is whatever was last read, however old. For a container, the profile comes from `known.facts`, the folder's own read, which found the art and measured it at that time. Replacing the poster in place probably leaves the folder's stamp alone, so nothing triggers a re-read, and both answers stay stale.

I want the poster to be a first-class member of the answer: stamped and read through `ForAnswer` like the entries themselves. So `FactsForAnswer` gains a parallel `posters` list, which `Page` fills from each entry's `artPath`. For a directory, the poster is the folder path plus the art name from the last known facts (`cache.Known`), because the current read has not happened yet when I build the wanted list. Each entry records the chosen `posterPath`, and after the read its `poster` facts. `ApplyFacts` can then stop taking the cache at all, which removes the `FactsCache` parameter from it and from `AddEntry`.

A lighter fix would be to keep calling `cache.Known` and compare stamps by hand inside `ApplyFacts`. But that duplicates what `ForAnswer` already does and skips its wait budget. Routing posters through the same batched call keeps one read policy. A map from path to wanted index makes sure a path is stamped and requested once, even when a poster is also a listed entry or shared by many videos in the same page.

Several edge cases need care. A poster that cannot be stamped is left out, so its facts stay empty. An item uses `known.poster` only when `posterPath` equals its `artPath`. A container uses the poster's facts only when the remembered art name still matches the one in the folder's fresh facts and the poster was actually read. Otherwise it falls back to `known.facts`, so a folder browsed for the first time, or one whose poster name changed, still gets the folder read's view. Entries beyond the length of `posters` get no poster path from that list, which lets single-path callers pass nothing.

`BrowseMetadata` computed the facts before branching. For a container it can keep the one-path call inside its branch. The item branch probably needs its own call that passes the entry's `artPath` as the poster. That needs a look once the entry is resolved, since otherwise the item loses its poster profile.

The test should write a small folder.jpg that the fake reports as 160×120, then check that the film and the folder listing show JPEG_TN. It browses the parent twice so the folder's art name is known. Then it rewrites the same file with different content while the fake reports 1920×1080. The parent listing, the folder's own metadata and the film's metadata should all now announce JPEG_LRG for that poster's resource.